The main window test for searching expects the scanning indicator to be hidden at once. Once the status timer drives that indicator, it stays visible briefly after the first scan and the check fails. The test should tolerate this short delay while still requiring the indicator to disappear.

In SearchListsTheCardAndShowsItsDeviceInformation, after the device details are checked (hardware version "00000", date "0000.00.00", no slave selected), the test asserts once with EXPECT_FALSE that the IDC_SCANNING item is not visible to the window. The scanning indicator is probably driven by a periodic status timer that shows message 1105 while the first scan runs and only clears it on a later tick. An immediate check can therefore still see the indicator and fail, even though the window behaves correctly.

I'll use the existing Pump helper with a predicate that waits for IDC_SCANNING to become invisible, wrapped in EXPECT_TRUE. It should bound the wait and let the event loop run, though that needs a look. I'd rather not stop or force the timer in the test, because that would bypass the behaviour under test. The IDC_DISCONNECTED check stays an immediate EXPECT_FALSE since nothing delays it. A short comment notes why the scanning check waits.